Today the reader writes every row twice: once into the SQLite database image and once into the column stream that the start-up cache keeps. Importing a large file therefore costs twice the work and twice the memory. The image should hold only the tables' structure, with empty tables. Rows should come from the column stream, and a table should be filled when a query first reads it. The filled copy must hold exactly the same cells, row order and column types as before, so queries see no difference.

The SQLite sink currently does three things. In beginTable it creates each table, giving each column a type through its own declaredType over ColumnKind. It also prepares an INSERT, and insertRow then binds and steps that INSERT for every row. This duplicates what the column stream already carries. I'm changing the sink so it only creates the tables. The rows will come from the stream and be loaded into the copy on first read. That means the fill code, on the program's side, has to know which SQL type each Kind maps to. I don't want two switches that can drift apart, so the mapping moves into the column stream header as declaredType(Kind), next to the Kind enum that already shares numbers with the reader's column kinds. The sink then calls it through a cast from ColumnKind.

The header comment also needs rewording. It currently says the values are those the image holds. Now the image holds no rows, and the values are what the copy's tables hold once filled. Other is the edge case: it still declares "OTHER" and carries no data, so every row is null. Tests should check three things. Tables start empty. After filling, row counts and every cell match the stream, in rowid order. Filling happens on first read, and a copy that doesn't match the stream is refused.